At actual size, stepping to the next file decodes that file's whole picture ahead of time, even though only the part around the held point is seen first. This is slow when paging through a burst. The next file should still appear zoomed at once after Enter, and the test should check that.

Today the zoom test waits until the next file's whole full-size picture is in the cache, using `isCached(next, kFullSizeTarget)`. That check stops holding once `ReadAheadFullSize` sends the next file only to the region requester whenever `MayDecodePart` allows. In that case the full-size requester gets an empty list, so the whole picture is never read ahead. The whole picture is now wanted only when the user stays on the file (a single-shot timer set to `kStayedMs`) or looks around it through `PanBy` or `FollowZoom`. `PanQuarter` also reads ahead again around the moved point.

The test therefore cannot wait for a particular cache entry. I wait for `ImageLoader::Shared()->pendingCount()` to reach 0 instead. That holds whether the part or the whole was read ahead, so it still works for a file that cannot be decoded in parts. What the test must pin down is what the user sees. Right after Enter the view is on the next file and `showsZoomedPicture()` is already true, without a QTRY, so the read-ahead part is shown immediately. The existing checks that zoom and point are kept then still run.